A static image whose "size" attribute is not a number, such as size="wide", is handled quietly today. The width falls back to "sizeX", but nothing is logged. A non-finite size, such as size="nan", already produces a warning. Level authors should get the same warning for a non-numeric length, so that typos in level files get noticed.

The test table already expects the fallback for "NotANumberKeepsTheWidth": width 6 from sizeX and height 3, taken from the picture's aspect. It passes nullptr as the expected log text, so a garbage string is accepted without a word. The "NaNWidthIsNone" case, by contrast, expects "Bild img: size au". I am moving the static-image constructor to a shared attribute reader that is built with the logger and the "Bild <id>" owner. It reads flags, integers (u, v, sizeU, sizeV) and the size numbers, and it replaces the local readFlag/readInt helpers and the direct ValueRanges::readOrKeep calls.

I expect that reader to warn on unparsable text as well as on non-finite values. The test for "wide" should therefore expect the same "Bild img: size au" prefix while keeping 6 and 3. The fallback matters: number() still has to return false so that width takes sizeX. I am also merging the comment above these cases to say that a non-number and a non-finite length are treated alike. Whether the integer attributes warn the same way still needs its own check.